The option parser for the report command writes each branch of its if/else-if chain on one line, with the test and its action together. Other parts of the project use a different layout. The report parser should follow a single consistent layout, with each action on its own line below its condition. This keeps the code easier to read, and a formatter run should leave it unchanged. No option may behave differently.

In Lesen, once an option's value is taken, a chain decides where the value goes. It handles --free, --art, --title and --heading, each converted with Utf8ToWin1252, and it stores --ini and -o as given. Anything else ends in falsch("is not an option"). Each test and its assignment sit on one line. The sibling parsers for the plan, the overview and the markup options, along with a test helper, have the same one-line branches. They are probably all being brought into one formatting style together, and this file is its share of that.

I am only breaking each branch so the statement sits on its own indented line under its condition. I am not adding braces or reordering anything. The conditions, the Utf8ToWin1252 calls, the push_back into Freie, the error text and the continue after the chain all stay exactly as they are. Reshaping this into a lookup table is one option the code seems to invite, but it would change structure in what is meant to be a layout-only pass, so I am leaving it out. Because behaviour does not change, the existing option-parsing tests should pass unchanged. The only thing that would need pinning down is that an unknown option still reports "is not an option".